The message-centre screen tests still expect the "write message" sheet to be a bare placeholder that holds the broker receiver list itself. Now that the real compose sheet is hosted in its place, the tests must check the receivers it actually shows. Logging in as account 9001 also needs a working password again.

The fixture's OpenCentre logs every user in with the password "secret". For account 9001 that probably no longer works, presumably because the test login backend now expects a real password for that account. I can't change the fixture's password for everyone. Other users may still depend on "secret". So I pick "900100" only when the user is "9001" and keep "secret" for the rest. The adviser-pane fixture has the same login helper, so it gets the same conditional.

The write-message test presents SendMessageViewController and checks compose->receiverArray(). The controller no longer keeps receivers, an initial selection or an initial receiver. It only hosts a MySendMessageView, reached through sendMessageView(). Action_WriteMessageBtn now hands BuildBrokerList() to that sheet after presenting it, so the assertion has to read the sheet's receiverArray(). What the test should pin down is unchanged: the receiver count matches BuildBrokerList().size(). The rest of this test, from SearchDone onward, can stay as it is.